The test that plays the "bars" clip in real time against the wave output checks that pictures keep pace with the sound, but it only asserts that more than 40 frames were shown. That count proves little. A decoder could show frames in bursts and still pass, or drop a few frames while the player is keeping up. The check should be strict: whenever a pass of the playback loop finds a frame due that is newer than the last one shown, that pass must show a frame. The frames shown must also move strictly forward.

Right now `playRealTime` reads the sound clock once per pass. On each pass, if `decoder.hasNewFrame()` is true, it records the frame index and the reading in `shown` and decodes the next frame. Then it sleeps a millisecond. The test checks that the last frame is 49 and that `shown` has more than 40 entries. That threshold is loose. Clusters of frames released together, or a handful of dropped ones, can still come in over 40. It also says nothing about why a frame was skipped. Skipping is acceptable when the loop itself woke up late. It is not acceptable when the clock already called for a newer frame and the decoder had none ready.

So I want the helper to count those failures. After a pass that shows nothing, I compute which frame the clock says is due: `last.clock * kFps`, truncated and capped at 49, the final frame. If that is beyond `shown.back().frame`, the pass missed a frame and I increment the count. I make the counter an optional out-parameter defaulting to nullptr, the same way `readings` works, so other callers of `playRealTime` behave as before. The doc comment above `Shown` needs a sentence explaining the new parameter.

There are edge cases. Before the first frame is shown, `shown.back()` is undefined, so the check only runs when `shown` is not empty. Without the cap at 49, every pass after the clock runs past the end would count as a miss even though no frame remains, so the cap is required. A pass that does show a frame never counts as a miss, even if it lands several frames behind. That is the "player held back" case the test should tolerate, because a late loop is the test's own scheduling and not a decoder fault. I considered tightening the count threshold instead, but a count cannot separate scheduling jitter from real bursts. Checking each pass against the clock can.

In the test, I replace the size check with two assertions. `missed` must equal zero. Frame indices in `shown` must strictly increase, which rules out duplicates or reordering. The final-frame check and the mixed-duration bounds remain as they are.